When the program has no notification-area icon, for example because the taskbar is absent or refuses it, minimizing still hides the main window. That leaves no way back to the program. Likewise, when a restarted taskbar will not take the icon, the window stays hidden. The window should stay or become reachable whenever there is no icon, and minimizing should hide only while the icon is really there.

At present, MainWndProc hides the window on SC_MINIMIZE unconditionally. On TaskbarCreated it calls RestoreTrayIcon, which retries NIM_ADD and then NIM_MODIFY, shows the error box on failure, and returns nothing. So the window procedure cannot tell whether an icon exists. I want the minimize handler to hide only when HasTrayIcon() says the shell holds our icon. That function should ask the shell each time, with a NIM_MODIFY probe, because a restarted taskbar forgets icons and any flag we keep would go stale. For TaskbarCreated, AddTrayIcon itself should fall back to NIM_MODIFY and return its result, so RestoreTrayIcon can go. When adding fails, the window is shown with SW_SHOWNA so it comes back without taking focus.

The taskbar can also announce itself during a start-up box. In that case the icon gets added twice, so the modify fallback matters, and the icon handle should be loaded once and kept. Tests should cover these cases. Minimizing without an icon keeps the window visible, and with the icon it hides. A refusing taskbar gives one box and a visible window. A late taskbar leaves one box, one icon handle reused, and the window hidden.